The error thrown in end_of_curves, when curve files have different record counts, is wrapped differently from what the project's formatter produces. A formatting check or a later formatter run would keep flagging or rewriting it. Bring the statement into formatter style without changing the message.

In end_of_curves, when cut is false, an Error is thrown. Its message joins the fixed text, the longer reader's name and line number, and the ended reader's name. Today the wrap breaks after the first string literal and lines the pieces up under the open parenthesis. That is not how the formatter lays out a long argument: it breaks right after "throw Error(" and packs the concatenation into fuller lines. The same re-wrap probably applies to similar throws elsewhere, such as the duplicate-node error in the mesh import, and to include ordering.

I only move tokens and line breaks. The operands and their order stay as they are, so the message text and the warnings pushed after it are unchanged. Hand-tuning the wrap would just be undone by the next formatter run. Existing tests that match this error text should still pass. No new test is needed, beyond checking that the formatter leaves the file untouched.